On the main page, choosing item 1 (the statics/dynamics "submergence" option) does not behave like items 2 to 9, which open the map when there are elements. Item 1 should also open the map when there are elements, so the whole 1-to-9 range acts the same way.

Today `draw_main` registers item 1 with `w.custom()`, so selecting it goes through whatever custom handling the page has. Items 2 to 9 are registered in a loop with `w.hidden(count != 0)`, where `count` is `element_count(t)`. Those items open the map, and the numbers 2 to 9 are the map's own menu numbers. Item 1 is the only number in that range left out, which is the inconsistency. The simplest fix is to register item 1 exactly like the others, as `w.hidden(count != 0)`. That replaces one registration with another, so the item positions that follow, including the later `w.custom()`, keep their order.

I also want the comment to state the rule for the whole range: items 1 to 9 open the map, only when there are elements. The text of the item-1 line and the option description printed under it stay unchanged. Whatever code handled custom item 1 probably needs a look, so that it no longer expects that slot and the remaining custom items still line up. A test should check two cases. With elements present, choosing 1 opens the map just as 2 does. With zero elements, choosing 1 is treated the same way as 2 to 9.